When a sound fails to load or play, the thrown FMOD error only gives the code and description, such as "Not enough memory or resources.", and leaves no hint of which file caused it. The message should name the sound file involved, so failures can be traced without guesswork.

Today SoundController::CheckResult builds its message from the result code and Platform::SoundErrorString with snprintf into a 256-byte buffer, ending in "\n", and throws it. The description already ends with a trailing space, so the tests see "resources. \n" with nothing after it. Add, Play and the not-started path in Add all go through CheckResult, but none of them pass along the name, so the file is lost. I give CheckResult an optional file string that defaults to empty, so callers with no file still get the message they get now. The file and newline are appended after snprintf, not fed into the fixed buffer, so a long path is not truncated. Callers in Add and Play pass "res/sound/" + name, the same path handed to CreateSound. Other CheckResult callers probably need a look too.

The tests should expect the exact text with the path: "(43) Not enough memory or resources. res/sound/slow.wav\n" for the oversized wav, and "(79) ... was not called. res/sound/music.wav\n" when Add runs on a SoundController that was never started.